The transform benchmark and the preview repaint benchmark each carry their own private copy of a "median of N timed runs" helper. One copy uses std::chrono, the other uses QElapsedTimer. Both compute the median the same way, and each hard-codes its own run count. The timing logic should live in one shared place that both benchmarks use, so the two report numbers measured the same way and any fix to it reaches both.

Right now this benchmark defines MedianMs in its anonymous namespace. It takes a std::function, times Runs calls with steady_clock, and returns the middle element via nth_element at Runs / 2. The repaint benchmark has a near-identical copy that loops over Calls with QElapsedTimer. The duplication is the whole problem. I'm moving the helper into a shared bench header under a bench namespace, with the run count as an explicit first parameter. That way this file can keep Runs = 9 and the repaint one can keep Calls, with neither baked into the helper. I'm choosing that over a global default count because the two benchmarks already use different constants.

Here, the callers become MedianMs(Runs, ...). The local includes of algorithm, chrono and functional go away because nothing in this file uses them anymore. The repaint file gets the same treatment and drops QElapsedTimer. It keeps functional, since RepaintMs still takes a std::function. The shared version should keep the median semantics exactly: nth_element at count / 2, reporting milliseconds as doubles. That keeps baseline ratios comparable to what the benchmarks printed before. A quick check should confirm it returns the middle value for an odd count.